When the session ends or the program gets a termination signal such as SIGTERM or Ctrl+C, the trainer's main window does not end in an orderly way. The session manager's request to commit data is ignored, so a modified practice is neither offered for saving nor kept. A modal dialog that is waiting for an answer nobody will give can block the shutdown. On logout the user should be asked, as on an ordinary close, when asking is allowed, and the practice should be kept quietly when it is not. A signal should close any waiting dialog as Escape would and then end the frame cleanly.

Right now RunMainFrame creates the frame, shows it and runs the event loop, and nothing else reacts to a request to end. The catalog service already catches SIGTERM and SIGINT through an eventfd and a socket notifier. Since that code is moving into a shared signal helper that hands the signal to a callback, the frame can use the same helper rather than keep a second copy of the eventfd plumbing. The frame side also gains, probably, CommitDataForLogout and EndWithoutQuestions, plus a flag that lets closeEvent accept without asking.

On a signal I can't just quit. A modal dialog may be open, and the code that opened it is waiting inside its own exec. So I close the active modal widget, which a dialog treats like Escape, and hide it if it refuses to close. Then I re-post myself with a zero timer, so the caller can take the answer and unwind before I look for the next modal. Once no modal is left, I ask the frame to end without questions, set exit code 1 if that fails, and leave the loop with that code.

For logout, commitDataRequest needs a direct connection, and it is guarded by QT_CONFIG(sessionmanager). When interaction is allowed I call CommitDataForLogout(true). If that refuses, I cancel the logout, and I release the manager either way. When interaction is not allowed I only commit. Tests should pin down both logout paths, the typed-but-uncommitted field being saved, and that a signal arriving during a dialog closes it and leaves the program exiting successfully.